Voicing search ranks shapes like x x 2 1 0 0 for E, or a partial C up the neck, above the full shapes players actually use. The problem is low strings muted below the bass that could easily have sounded the root. Such shapes should be penalised so the familiar full voicings rank first.

Right now `Shape` records only `mutedAboveBass`, the muted strings after the first sounding one. The Walker scores those against `soundable_` through `fillablePoints_`. Strings muted before the bass string carry nothing beyond the small per-silent-string cost. So dropping the low strings is almost free, and x x 10 9 8 8 beats the full barre for C from fret 7. I want a second mask, `mutedBelowBass`, set in `ShapeOf` wherever a muted string comes before any sounding one. The Walker can then AND it with a per-window mask of strings that can reach the root and score the count with a new rootBelow trait.

I keep the mask as a bit set rather than a count. That matches `mutedAboveBass` and lets the Walker pick out only the strings that matter for the window. The penalty should apply only when a root is asked for and octave repeats are allowed, with no fixed bass.

The frets-to-window shift that the Walker does now when there is no table belongs in a declared helper, `ShapeAtPosition`, beside `ShapeOf`. The weights need refitting too.

Tests should pin down that F puts the full barre first, that E puts 022100 first, and that C from fret 7 leads with the full barre.